The shop's inventory item cards still point at hand-picked pixel rectangles in the shop's UI image set. One is the card face cut from set 25 and another is the gift marker at (392, 372). Those rectangles don't match the artwork we ship, so cards render with garbage or missing faces and gift icons. Cards should draw correctly without depending on exact sprite coordinates, and gifted items should stay clearly marked.

Right now CardFace builds each card's face button from the rectangle {kShopSet, 0, 871, 120, 145}, and InventoryItemCard puts the gift marker in a 26×26 image taken from {28, 392, 372, 26, 26}. That is the only use of kShopSet in this file. The rest of the shop is moving off raw set coordinates. The scene is switching to the shared atlas cells through gui::atlas::InSet, the picture window is doing the same, and the image panel dialog is dropping its zero-set image. I'll make the card face a plain button with an empty gui::UiImage. That matches the new flat AddRadioButton helper in the scene, which draws the toolkit's checked face when checked. I'll keep the frame count, radio mode and hover reporting as they are. With that, kShopSet isn't needed here any more and can go.

I don't want to guess another sprite for the gift marker, so it becomes a right-aligned "Gift" text line in kFont12Bold using kYellow, at 82,3 and 36×16. That keeps it in the top-right corner, though it overlaps status_, which starts at 8,6 and is 100 wide. gift_ is declared elsewhere with the image type, so I need to check that declaration and any SetVisible or SetImage calls on it still compile against a text line. A check should confirm that a gifted item shows the label, a non-gift item hides it, and a selected card still shows as checked.